The sources, including this header's registry-style declarations for QueryValue and SetValue, are wrapped at an older, narrower line width. Short if statements also break onto two lines, and the surrounding files follow no single layout. Reformat everything to the project's wider style so the code reads the same everywhere and later changes carry no layout noise. Behaviour must not change.

In this header, the store-level QueryValue and SetValue declarations and the key-level const overloads wrap their parameter lists after only a few parameters. The other sources break every short guarded statement onto its own line: early returns in FromHex, MakeDirectories and LockFile, and the field assignments in QueryDword and QuerySwitch. FromHex mixes this with an if/else chain whose branches sit on the same line as their conditions. Nothing is wrong functionally. The code just follows no consistent layout, and the line limit it was wrapped to is narrower than the one we now want.

I'm applying one formatter style across all files rather than touching lines by hand, so the result can be reproduced. The style allows a wider line, which lets the registry signatures fit on one line or wrap only at the last parameter. Short ifs without an else go on one line. If/else chains keep each branch on its own line, which is why FromHex's digit chain gets longer while its guards get shorter. Trailing comments in adjacent lines, such as the version test table, line up. Only whitespace and line breaks change, never tokens. So no test needs to change, and the existing settings and store tests should still build and pass as they are.